The conversion tests drive the application with bare numeric command IDs. Examples are 32783 for the list window, 33035 for removing digit grouping, and the long array 32829, 33119, … 33149 for the さまざまな置換 submenu. Some have trailing comments and most have none. A reader cannot tell which command a number means without looking it up. If an ID is ever renumbered, the tests silently exercise the wrong command. The tests should refer to commands by their symbolic names, the same ones the application uses, so they read clearly and follow the real definitions.

Right now this test file hardcodes command numbers everywhere it talks to the menus. It sends WM_COMMAND with 32783 to open the list window, and the trailing comment is the only hint of what that is. It builds `convertIds` from fifteen raw integers and looks up 33149 by position to find the "ファイル参照して置換(&F)..." item. It checks 32811u and 32852u on the データ menu, and sends 33035 twice in the cancelled-conversion test. Nothing ties these numbers to the resource definitions. The numbers are only correct because someone copied them correctly once.

The project has symbolic names for these IDs. The sibling test files and the benchmark are moving to ID_CONVERT_*, ID_DATA_*, ID_VIEW_TOOLBAR and similar names. So the fix here is to include the headers that declare them, CommandIds.h for the application's own commands and StandardIds.h for framework-style ones. I include both because ID_VIEW_LIST may live in either. I'll confirm where each name is declared rather than assume it. Including both is harmless and matches what the menus test does.

I could define local constexpr aliases inside the anonymous namespace of this test. I prefer not to. That would duplicate the numbers again and keep the drift problem. Using the shared headers means a renumbering in the application flows straight into the test.

The mapping has to be exact, one to one. 32829 becomes ID_CONVERT_TO_HALF_WIDTH, and 33119 and 33120 become the digits and alnum variants. 32830 and 33121 are the full-width ones, and 32831 and 32832 insert at start and end. 33034 and 33035 group and ungroup digits. 33088 removes line breaks. 33099 and 33100 are the quote pairs and runs. 33036 and 33037 normalize dates and times, and 33149 replaces from file. On the data menu, 32811 and 32852 become ID_DATA_UNIFY_ITEM and ID_DATA_SERIAL_NUMBERS. I'll cross-check against the benchmark's Args list and the menu-path table in the menus test, which pair the same numbers with their labels.

One type detail: the brace lists `{32811u, 32852u}` were unsigned literals, so the range-for deduced an initializer_list<unsigned>. With the named constants, the deduction depends on how the names are declared. If they are plain macros or enum values of int type, `UINT id` still converts fine. If the two differ in type, the brace list would fail to deduce, so I need to check that they share a type. The `<< id` in failure messages will now print the numeric value, which is fine. The trailing comments like "the list window" and "digit grouping removed" become partly redundant, but they still describe intent, so they can stay.

No behaviour should change. The test assertions stay the same: presence on both frames' menus, the menu text, enablement, the "60000個の置換を行いました" message. The proof is that the suite still passes with identical expectations. If a convert or data name maps to a value missing from the menus, a PositionOf check will fail. That failure is exactly the signal I want.